The path-operations engine has its rounding thresholds written as bare literals, such as 1e-9, 1e-7 and 1e-3, scattered across many files. No one can see them together or tune them consistently. I want every such tolerance named and kept in one place, and I want the engine to behave exactly as it does now.

In this file, sameOutline keeps a local constant Rounding set to 1e-9. It uses that value after isEquivalent passes, when it compares the enclosedArea of the two contours. The same habit of a local literal shows up throughout the path-ops code: kApart, AlongSine, GrazingSine, kTouchReach, kExtentSlack, several reach values of 1e-7 or 1e-8, and a 16/4 offset pair. Some of these values coincide only by accident, and a reader cannot tell which ones are meant to agree. A single shared tolerances header fixes that. Each site that has a local name keeps it but reads its value from a named constant, FBTol_SameArea here. That keeps the edit small and the comments at each site still apply.

The values must stay exactly as they are: FBTol_SameArea has to equal 1e-9, and the same goes for every other constant. Merging constants that merely share a value is not wanted, which is why AlongSine (1e-3) stays separate from the grazing sine the two probe rays share (1e-3), and the inside test's grazing sine (1e-2) has its own. Every affected file needs the include. The existing boolean-operation tests should pass unchanged, and a compile-time check that each named value matches its old literal would make that safe.